Opening an .xlsx workbook with a very large worksheet is slow. Every part of the package is fully decompressed before any cell is read, so the time spent inflating a big sheet and the time spent reading its rows add up, and the whole inflated text sits in memory before work on it begins. Large sheets should be read while they are still being decompressed, so that opening a big workbook takes noticeably less time. The result must not change: the same cells, row heights, columns and defined names. A damaged file must still leave no workbook behind, and every part must still be kept for saving.

Today ReadXlsx calls ReadZip, which inflates every entry into origin->parts up front. The reader then splits each sheet with SplitSheetPart, parses the rest with pugixml, checks the names, adds the workbook, and only then runs ReadWorksheet over the cells. For a sheet of many megabytes, inflating and scanning rows happen strictly one after the other. The row reader already works as a stream of rows, so the cost is a matter of ordering, not of parsing.

I plan to wrap the archive in a small Package class. It inflates any entry whose claimed size is below 1 MiB at once and records the larger ones as waiting. Whole() inflates a waiting part on demand. ParsePart goes through it, and so does a new RelationshipsOf helper that first inflates the relationships part, since a .rels file could in principle be large. When a sheet's part is still waiting, I mark it arriving and skip the split and parse, and the `continue` also skips pushing it into sheets. Every other waiting part, such as a big image or a large shared-strings part not already parsed, is inflated by InflateAllBut before the workbook is added. That way the saved package still carries every part's bytes, and damage outside the large sheets still fails before anything is added. I prefer this to streaming every sheet, because small parts gain nothing from the machinery.

For an arriving sheet, ReadArrivingWorksheet opens an inflater into a growing string and uses ArriveAtCells to find the end of the sheetData start tag. It then hands a RowsAhead that reads on a second thread to ReadWorksheetCells. Once the cells are done, it drains the inflater, moves the text into the part's bytes, splits, parses the rest and calls ReadWorksheetRest. Two details need care. If the inflater does not keep its text in place (StaysPut is false), or the part has no cells, I fall back to inflating it whole and calling the plain ReadWorksheet. Row heights also depend on the sheet's default height, which lives in sheetFormatPr in the rest. So ReadWorksheetCells only collects heights, and ReadWorksheetRest applies them afterwards with the same custom-or-different-from-default rule.

This streaming read ends its cells at the first </sheetData> after the rows. SplitSheetPart currently uses rfind for the last one, so I switch it to the first one after the open tag, and both paths then agree on where the cells stop. The check that two sheets share a part stays before the arriving branch. The origin.Find lookup still works for a waiting part because the Package constructor already pushes its name, with empty bytes.

A large sheet that turns out to be damaged now fails after the workbook has been added. The existing catch that calls RemoveWorkbook already covers rows found damaged while reading. I extend its comment, and the one above the parsing loop, to say a large sheet's part can take the workbook back too. Whether the RowsAhead thread shuts down cleanly when an exception escapes needs a look in its own file.

Tests should use sheets both above and below the threshold. For a large sheet, the cells, column widths, and row heights should come out as before, including when defaultRowHeight differs from the built-in default and rows carry ht without customHeight. A large sheet truncated inside its rows, or missing its </sheetData>, should throw and leave no workbook open. A large non-sheet part should survive a save unchanged, and a large shared-strings part should still be read.